The alias `fmt` for `fts::fmt` in this translation unit no longer matches the formatting helpers, which now live under `fts::field`. The microwindow label code should reference that namespace so the file builds again, and the label output should stay the same.

Right now the file declares `namespace fmt = fts::fmt;` and `mw_label` uses `fmt::fixed` and `fmt::I` to build the label. If there is no target isotope, the label is the target name padded to 7 characters plus a trailing space. Otherwise it is a one-wide integer for the isotope followed by the 7-character name. The helpers are probably being moved to `fts::field`, so the old alias would stop resolving. A local alias called `fmt` is also easy to confuse with, or collide with, a third-party `fmt` library. I'm renaming the alias to `field` and qualifying the calls the same way. I'm not using a using-directive, because that would blur where `fixed` and `I` come from.

The function names and arguments stay as they are, so both branches should produce the same 8-character label. Any other uses of the old alias in this file, and any other files that use `fts::fmt`, still need a look. A test should check `mw_label` for iso 0 and for a nonzero iso, and confirm the exact strings and widths.